While the program waits for the result file an outside script leaves in its utility directory, it polls in a tight loop with a very short sleep. It keeps waking the machine and reacts only on the next tick. The wait should sleep until something in that directory actually changes, and still retest now and then. The in-memory fake Windows used by the tests should support this too, and tests should be able to see each wait.

Today the services interface offers PauseBriefly. On Win32 it sleeps 10 ms and then dispatches at most 100 paint messages. Form1's wait loops call it between every FileExists, open and read attempt. The fake only bumps a `pauses` counter. A longer sleep would cut the wakeups but make the wait slower to notice the file. So I am replacing the pause with a watch on the directory, made before the loop starts. Each wait returns on a change since the watch began or since the last return, or after `maxMs`. That keeps a periodic retest but lets a change end the wait early. It also means a file written between creating the watch and the first wait is not missed. A directory that does not exist yet is no error. Its waits simply run their full time, and the watch tries again at each wait.

In the fake I am replacing the `pauses` counter with a `waits` log that records the directory and `maxMs` of each wait. Each wait returns at once, so tests can assert both what was watched and how long the code was willing to wait. Tests that read `pauses` probably need to move to the log. The shared contract tests should pin three things: a watch is woken by a file made or written after it began, a wait with no change ends within roughly its limit, and a watch on a missing directory takes the directory up once it exists.